Adding or updating a handful of files in an archive that already has a very large number of entries costs far more time and memory than it should. Before any work starts, every stored entry name gets copied into a lookup table, and this happens even when the run does not need it, such as non-freshen updates. The cost of preparing a run should follow the number of items the user names, not the size of the archive. Which items match which entries must not change.

Right now the `TItemMatcher` constructor copies every entry's `StoredName()` into an `unordered_set` and then checks each plain item's name against it. A name found there goes into `exact_`, and any other name goes into `folded_` under its `LowerAscii` form. Wildcard items under `TItems::StoredNames` become patterns. So building the matcher allocates a string for every entry, even though there are usually far fewer items than entries. The update run does something similar. Whenever `existing` is set, it builds a lowercased set of all entry names, even when the action is not freshen. Freshen is the only action that needs "has an entry, ignoring case".

I'm going to turn the lookup around. I'll compute each plain item's name once (`StoredNameOf` for files, the item itself otherwise) and key a small map by those names, with a flag for "an entry has exactly this name". Then I walk the entries once, look each one up in the map, and set the flag when it's found. The walk can skip entirely when every item is a pattern and the map is empty. A second pass over the items sorts them into `exact_` or `folded_` as before. Pattern items are skipped, since they have no name stored. `at()` can't throw, because every non-pattern name is put in the map. Duplicate items collapse to one key, and each position is still added. In the update run, I'll fill the lowercased set only when `ZipAction == zaFreshen`. I still need to look at `TFileListExpander` to confirm that its predicate only matters for freshen, because otherwise an empty set would change which files get added.

Tests should check that the sorting is unchanged. An item whose name exactly matches an entry should land in `exact_`. An item that differs only in case should land in `folded_`. Cases to cover are duplicate items, a list made only of patterns, an empty archive, and `TItems::Files` items whose stored name comes from the rule. Freshen should still pick up files whose entries differ only in case, and non-freshen updates should still add new files.